Empty lines in a data file are read as rows of empty cells today. That holds for a bare line feed and for a CR LF alone, so files saved by other editors gain phantom rows. Empty lines between records should count as no row at all, while a line holding only `""` stays a real row with an empty first cell. The row count, random access to rows, and reading from a given first data line must all agree on this. The scanner tests should check the new rule across block and buffer edges and across checkpoints.

The scanner tests compare row counts against `ReferenceCount`, a plain byte-by-byte reading of the rule. Right now it counts every line feed outside quotes. It adds one if the bytes do not end in a line feed, then subtracts one for the names line. Under that rule an empty line is a row. Once the scanner stops counting empty-line ends, every count test built on this reference would disagree with it. So the reference has to follow the new rule.

In the new reference I walk the bytes by index and track where the current line starts. At each line feed outside quotes I take the line's length, dropping one trailing CR, and count the line only if that length is above zero. The first line always counts, because it holds the names and nothing ends before it; that matches how the scanner treats the names line. A final piece without a line feed counts whenever any bytes follow the last line end. Quote toggling is unchanged, so a line feed inside a quoted value still does not end a line. A line of just `""` has length two, so it counts, which is the case the writer now guards by quoting a lone empty value. The final `max(n - 1, 0)` stays as it is.

`RowsReadInAnyOrderAcrossCheckpoints` currently builds its file with `WriteTable`. That writer never emits empty lines and writes one line ending throughout, so the test cannot reach the new paths. I build the bytes by hand instead, doubling quotes inside each value. The line ending alternates between LF and CR LF by `i % 3`. After every thirteenth row I add either a bare `\n` or `\r\n\n`, so empty lines of both kinds sit among records. The embedded quoted newlines and the occasional 70000-character value stay in. The long values still push records past a read window, and the empty lines now fall on varied offsets. That matters because the scanner detects an empty CR LF line by looking back one and two positions, across the previous block's end bits. I expect this to catch mistakes at those seams probably better than a hand-picked case would.

The assertions keep 5000 rows and random-order cell reads. The expected cells now come from the row index and the kept value list rather than a `ROWS` table. The check that a table opened at line 1000 sees the same records remains. It is the part that pins down whether `Locate` skips empty lines consistently once it resumes from a checkpoint.